Every linear constraint block costs two allocations: the block itself, and a separate block of global references, two per term, for each term's attribute and variable. That second allocation can fail on its own and needs its own memory-fault path. It also has to be freed separately when the block's destructor runs. Posting many small linear constraints pays for this twice. Each block should hold its global references in its own memory, with one allocation per block and the ring of global references staying correct. The two-term disequality fast path should also stop looking up a domain record it already holds.

Today `make_block` sizes the block for its header plus the per-term arrays (`cmin`, `cmax`, `interval`, the `dvar`s, term frames and the int32 arrays) and gets it from `fd_perm_alloc`. It then asks `QX_alloc_globrefs(2 * n + 1)` for the references and calls `qx_memory_fault` if that returns null. `linear_destructor` hands `refbase` back through `QX_free_globrefs` before `QX_free(block)`. So each block means one permanent allocation plus one foreign-space allocation, and the second one carries a failure path of its own. I only ever index slots `2 * i` and `2 * i + 1`, so 2n slots are enough.

The global-reference layer can host slots in memory the caller owns. `qx_globrefs_bytes(n)` gives the room needed, header included. `qx_link_globrefs(ring, memory, n)` writes the header, splices it into the ring and returns the first slot. `qx_unlink_globrefs` takes it out again and frees nothing. I will put the references directly after the `linear_data` header: add `qx_globrefs_bytes(2n)` to the size, link at `b + 1` into `&qx_get_engine_global()->globrefs`, and start `cmin` after that region. The destructor then unlinks instead of freeing, and `QX_free(block)` releases everything. A separate pool of slots, or keeping the old call and merely checking it, would still leave two allocations and a second failure path, so I do not take either.

The linked slots are not initialised the way `QX_alloc_globrefs` sets them to `atom_nil`. The block is `memset` to zero, and the fill loop that follows stores a term in every slot before anything can collect, which is what the linking contract asks for. I link right after the memset, before the loop. Alignment still needs a look. `b + 1` has to be aligned for a pointer. The header is probably a multiple of 8 bytes, and each slot is probably two words, so the int64 arrays after the references should stay aligned. I should confirm that against `globref_blk` rather than assume it. The unlink in the destructor runs before the memory goes, as required. The destructor reaches the ring only through the header's neighbours, so it works even when the instance is gone.

In `run_two_term_ne` I already fetch both dom/4 records through `term_dom`, test their bounds, and pick the `other` term. It then calls `fd_tell_remove_value`, which looks up the current domain again and re-checks bounds that are already known. `fd_tell_remove_inside` takes the record directly and checks only `dom[4]`. I will call it with `dom[other]`, and `term_dom` has to return a non-const pointer for that. Its contract needs the bounds to be small integers, distinct, with v between them. The IsRef test alone does not show the bounds are small, and I still need to check that the code between the lookup and the tell establishes smallness, distinctness and v's range, and that nothing in that stretch can collect and move the record. The dom pointer would otherwise go stale.

Other natives that pair a block with `QX_alloc_globrefs` could take the same route, but that can wait. Nothing else in this file should depend on the refs being a separate allocation, though `two_term_ne_block` and other readers of `refbase` only index it, so they need no change.

A test should pin down the linking itself. Slots in caller memory start right after the header, and `nrefs` is recorded. The block appears in the ring next to ordinary allocated blocks. Linking allocates no foreign space, and unlinking removes the block from the ring while freeing nothing. For this file, posting and backtracking over linear constraints, including the two-term disequality, should still propagate the same way. Garbage collection in the middle of a search should still keep the attributes and variables reachable through these in-block references.